The GUI tests still accept "Help file not found" and "README file not found" warnings. That lets a missing help or readme page pass unnoticed. Now that these pages ship beside the program, the tests should require that the pages open and that no warning appears.

In the MainWinCommands test that runs every line of the window, configuration, miscellaneous and help menus, the loop over messages.TaskBoxes() currently lets any box through if its instruction plus content mentions "Help file not found" or "README file not found". The reason was that those pages were missing from the test folder. Now they ship beside the program, so any task box at all means something went wrong. A test that still forgives the old warnings would hide a broken install path for the help or readme.

The simplest tightening is to turn every remaining box into an ADD_FAILURE that carries its instruction and content. That way the text shows up in the report. I keep the EXPECT_GT(run, 20) check and the later check for the Information viewer as they are. The menu-session tests move the same way. acReadme must open TXREADME.HTM. Help Contents and Search must hand a "/help/" page to the desktop with no complaints. The project manager's Help must open its page, not say "Help is not available". I also fix the "withour" typo in TLoadEditDlg's Apply tooltip.